The app links Qt's network module at start-up even though the network is only used for the release check, which runs after the window is up. Loading that module and its dependencies is start-up work the first window should not wait for. The release check and the call that prepares secure connections should get the network module only when they actually run. If the module cannot be loaded on a given system, the release check should report a network error through its callback instead of failing, and its timeout, size cutoff and error handling should behave as before.

Today `CheckForReleaseAsync` builds a `QNetworkAccessManager` and a `QNetworkRequest` with the Kelbrand user agent and issues a get. It watches the reply with pointer-to-member connections to `QNetworkReply::downloadProgress` and `QNetworkReply::finished`, and it calls `reply->isRunning()` and `reply->error()` directly. `LoadSecureConnections` calls `QSslSocket::supportsSsl()`. Each of these needs a link-time symbol from the network module, so the executable depends on that module, and the dynamic loader brings it in before `main` runs.

To defer the module, this file can no longer reference those symbols. I'll move the work behind a `NetworkLibrary` wrapper that loads the module at run time. It provides `Load`, `LoadSecureConnections`, `NewAccessManager`, `Get` (taking the URL and the user agent string), `IsRunning` and `Error`. `LoadSecureConnections` in this file becomes a `Load` followed by the wrapper's version. `CheckForReleaseAsync` gets an early return after the URL checks: if `Load` fails, the callback gets `NetworkError` with empty metadata and `Unknown`. That matches how a failed connection already looks to callers.

Some calls can stay as they are. `abort()` is probably virtual on the reply, so it goes through the vtable and needs no imported symbol. `read`, `bytesAvailable` and `readyRead` belong to `QIODevice` in QtCore. `QNetworkReply::NoError` is only an enum constant. `isRunning` and `error` are plain members, which is why I'm routing them through the wrapper. The `QNetworkReply` header can stay for the type and the enum. The manager and request headers and `QSslSocket` go.

The signals are the awkward part. A pointer-to-member connect to `QNetworkReply::finished` needs that signal's address at link time. The alternative the code suggests is keeping those connects and linking the module, and that defeats the point. So I'll connect by name with the `SIGNAL`/`SLOT` macros, which resolve through the reply's meta-object at run time. That requires a `QObject` receiver with real slots. A small `ReplyWatcher` class in an anonymous namespace can forward `downloadProgress` to the existing `cutOff` lambda and `finished` to the completion lambda. Because that class has `Q_OBJECT` inside a .cpp file, the file has to include `TravokMonetization.moc` at the end. The build setup must allow that, and it still needs a look. The watcher is parented to the reply, so it goes away with it.

There is one behavior difference to watch. The finished handler used `manager` as its context object and now runs in the watcher's context. If the reply were deleted before emitting `finished`, the handler would no longer fire. I believe the completion path cleans up the reply only after it runs, but that tail needs a check. The timeout still aborts only while the reply is running. The size cutoff still sets `oversized` when `received` exceeds `MaxReleaseDocumentBytes`, through both progress and `readyRead`. The read still asks for `MaxReleaseDocumentBytes + 1` bytes.

Outside this file, the build has to stop linking the network module and compile the new wrapper. Nothing else in the project should include network headers directly, and I need to check that. A test should pin down that a failed load reports `NetworkError` without crashing. A second test should confirm that a successful check against a local reply still parses, still times out, and still rejects an oversized body. Ideally there is also a check that the binary no longer lists the network module as a direct dependency.